A merge or split started from the command line can replace an existing output file even when --force is not given. The usual case is a file that appears under an output name while the job is running. An output file should only be replaced when the user asked for that with --force. Without --force, the job should fail and leave that file untouched, so that nobody loses a file they never agreed to overwrite.

Right now MergeCommand and SplitCommand hand options.Engine to PrepareMergeJob, PrepareSplitRangesJob and PrepareSplitEveryJob, and never pass on whether --force was given. Whatever up-front check the CLI runs happens before the job starts. The writer's final commit then goes ahead no matter what. So a file that shows up under the output name during the run is silently replaced, and that is wrong when the user never said --force. The job record is getting an Overwrite field that defaults to TOverwrite::Refuse, and the Prepare functions are getting a trailing overwrite parameter with the same default. TSafeWriter will pass that value to Commit. It will also always allow replacing a name this same job already wrote, so a range listed twice still works.

I could lean on the default and pass nothing. But that would refuse even with --force, because the commit would then fail on the file that --force was meant to replace. So I'm adding a small helper, Overwrite(bool force), that maps force to Allow and no force to Refuse. Both commands use it, in both split branches. The GUI side decides its own value: merge from the user's dialog answer, split always Allow. Tests should cover two cases. Without --force, a file created mid-job makes the job fail and the file is left intact. With --force, the file is replaced. A split with a repeated range should still succeed without --force.